When the command-line tool loads firmware, through the load command or a command's --load path, the loading step only gets the image contents. It doesn't know which image file was chosen or which box it is going into. Loads should carry that context so what is kept about them can name the file and the box.

Today loadCommand hands loadFirmware just selection.image, once it has read the image and identified the box. matchImage in the device-preparation code does the same for --load. The loader therefore can't tell which file on the command line the bytes came from, or which box they went to. Probably that is why the per-session records can't describe a load the way they can other work. I'm also moving the commands to the CommandSession type, so loadCommand's signature changes along with the shared command declarations.

Rather than have the loader dig these back out of the session, I'll pass them explicitly at both call sites. In loadCommand that means the whole selection, the positional argument arguments[0] and the box identified earlier in the command. In matchImage it means line.image() and prepared.box. When load is false the loader isn't called and failed stays empty, so the command still ends Good unless an earlier step failed. A test should load through both paths and check that the file path and the box reach what is kept about the load. It should also check that a failed load still returns its own exit status.